When cover sharing is switched off while a lookup is under way, the worker only checks the hold between steps. The exchange in progress runs on, and any wait for MusicBrainz's pace still runs out, so later services such as the Cover Art Archive can still be asked. Once the worker is held, it should start no further exchange. When sharing is switched on again, the album should be asked anew and its cover should show.

Today the HTTP layer's cancel object knows only `cancelled`, which is permanent. `look_up` polls `is_held(shared)` at two points and resets the album when it sees the hold. Between those checks the worker can still sleep through `keep_musicbrainz_pace` and then send a request. I want the hold to live next to the cancel flag instead. That means a `held` boolean guarded by the same SRW lock, and `http_hold` to set it and wake the condition variable. `wait_until` and the request registration will treat held like cancelled. Unlike `http_cancel_all`, the hold is reversible and leaves the request in progress alone. Closing that request would throw away an answer we may still want.

With the polls gone, refused exchanges come back as "unknown". After the lookup, if the worker is held, I clear the unknown track or album outcomes so they stay unanswered and get asked again. `cover_worker_hold` has to call `http_hold` outside its own lock. The test should delay MusicBrainz, switch off mid-lookup, and check that the Cover Art Archive is never asked. After switching back on, the cover should show and exactly one Cover Art Archive request should appear.